String resource IDs are defined privately in several places. The frame commands keep their own numeric constants, and the live-trace ribbon labels are referenced as Shell constants. The IDs should be looked up from one shared place in UI, so code and tests cannot drift apart.

The frame test checks the live-trace ribbon label before and after toggling. It compares RibbonText(kLiveTrace) against UI::LoadString(Shell::kStartLiveTraceText) and UI::LoadString(Shell::kStopLiveTraceText). Meanwhile the frame commands file defines its own file-local numbers for the invalid-time, goto-time, experiment-changed and auto-range strings. That means the same resource IDs probably live in several headers with no single owner. I'm moving these IDs into the UI namespace, for example UI::kInvalidTimeString and UI::kEnabledString, next to LoadString. I'd rather keep one home there than let each module keep its own constants, because the numbers are tied to the resource table, not to Shell or the frame.

In the test, that means switching to UI::kStartLiveTraceString and UI::kStopLiveTraceString. The test's behaviour stays the same. It still checks the start text while the trace is off and the stop text once live. I still need to confirm that the Shell constants are removed or aliased elsewhere, and that the UI values match the old numbers. Otherwise the label assertions would fail.